Several things in application startup and wiring need fixing. First, an error raised inside a serial port's event handler, such as a read error from the GPS receiver, does not reach the user the way other command errors do. It should appear as an ordinary error box. Second, a first-time user opens to an empty chart. They should see the world chart instead, and if loading it fails, startup should continue quietly. Third, the start window should be able to ask whether the desktop has changed and offer "save desktop as". Fourth, the help buttons on the start and celestial windows should open their own help topics rather than generic help.

Today the TAppWindows constructor builds every window and wires callbacks between them. It does nothing special on a first run. The start window's ShowHelp and the celestial window's OnShowHelp both call ShowHelp() with no argument, so each lands on generic help. The start window can already ask the chart to CheckDesktopChanged. It has no way to ask whether the desktop changed, and no way to trigger save-as.

For serial errors, I will install a handler on TSerCustomComPort once, at construction. The handler turns the exception text into a QString and shows it with prompter().ErrorBox. I will wrap the call in runQuietly so a failing dialog cannot throw back into the port's event code. My understanding is that the port calls the handler only on the main thread, which makes a modal box acceptable. I still need to confirm that in the serial component. The destructor must clear the handler after the windows are torn down so that no late event reaches a prompter that no longer exists. Installing it here, rather than inside each form that owns a port, keeps one policy for the whole application.

For the first run, the order of calls matters. Constructing the windows can store settings, and a stored setting would make IsFirstRun report false. So I read the flag at the very top, before any form exists, and act on it only after the wiring is done. OpenWorldChart runs inside runQuietly. If it fails, the user gets the same plain view that later runs start with, and the application still opens. I need to check that IsFirstRun has no side effects that could be repeated. I also need to check that OpenWorldChart does not itself depend on the start window being shown.

The new start-window hooks are small lambdas that capture the chart pointer. DesktopChanged returns Carta->DesktopChanged(), and SaveDesktopAs calls SaveDesktopAsClick. The start form needs these members, and ShowHelp needs an overload that takes a topic. The topic names come from the HelpTopics constants Start and Celestial, converted with fromLatin1. Those declarations live in other files, so they have to land at the same time.

Tests should pin down four things. An exception handed to the port's handler produces exactly one error box carrying its text. The handler is empty again after the windows are destroyed. The first-run flag is read before any setting is written, and the world chart opens only on that run. A thrown error from OpenWorldChart leaves construction complete.